The employee window (parte B1) still takes its company, employee count and data area from a shared set of values that any window can change. It can only be pointed elsewhere by a separate call that callers may forget to make before loading. It also writes its help text back into that shared state. Its nine code lists show only the built-in codes, so corrections the office makes in the installation's table files never appear. The window should be told which employees it works on when it is opened, whichever window opened it. It should show the code lists as the installation has corrected them, and tell the operator when a table line could not be used.

Today `Parteb1Form` is built from a `records::Workplace` alone and reaches everything through `m_workplace.shared`. That covers paths, installation, the selected company data file, the employee record count and the data-area selector. `load()` copies the last three from the shared values unless `selectCompany()` was called first and set `m_selected`. So there are two ways in, and a caller who forgets the second quietly gets whatever company another window last confirmed. `showHelp()` also stores its text in `shared.helpText`, so this form mutates state that other windows read, even though the header comment claims the shared values are only read.

I want the choice of employees to be a constructor argument. The form will take an `EmployeeFileChoice` holding the data file, record count and selector, and copy them into members at construction. The selector keeps its present normalisation: anything other than `kPagmarArea` becomes `kPagheArea`. With that, `m_selected` and `selectCompany()` go away. The help text becomes a member, `m_helpText`, so showing help touches nothing outside the form. The workplace now carries `paths` and `installation` directly, so `m_checks`, `store()` and `load()` read them from there. `FDittaForm` needs the same rewiring in its constructor, `selectCompany()` and `load()`.

The record count has been a `double` that `load()` floors and compares against `recordsInFile()` cast to double. If I keep the count as `std::int64_t` as given, the clamp becomes a plain `std::min` of two integers, used only when the count is above zero and otherwise 0. That keeps the protection against a damaged header asking for records that are not in the file, without the float round trip. A zero or negative count still yields an empty list.

For the code lists, `load()` fills each list from `employeeCodeList(n).items`, the built-in items only. I will build a `payroll::CodeTables` from the paths and the installation's drive prefix on every load. Reading afresh each time means a correction made while the program runs shows up the next time the window opens. The lists are then filled from those tables, probably through a helper alongside the employee code lists. The table has to be built after `completeInstallation` has run, so the drive prefix is settled. If the tables report problems, I show `problemSummary()` in the status line once. I put that after `showCurrent(true)`, so that showing the first record does not overwrite the message.

The form should also let callers see the loaded tables and find each list's installation file. That file is the drive prefix plus the installation table folder plus the table's file name, whether or not the file exists, so a caller can point the operator at where to edit. Every place that constructs `Parteb1Form` or called `selectCompany()` has to change. The tests move from `SharedValues` to a testing helper that builds the workplace.

Tests should pin down several things. A window opened with a given choice shows that company's code and name, and does not show what some other window last selected. The record count is clamped to what the file holds, and a zero count gives an empty list. An unknown selector falls back to the paghe area. A corrected word in an installation table file appears in the matching list after load. A malformed table line puts the summary in the status line after loading. Showing help for a box leaves no trace outside the form.